The multiresolution tests for Faber, Chaikin and fractal subdivision check progress and error messages by capturing the process's stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. These are private gtest internals. They also depend on the code printing straight to stdout. Some tests capture output only to throw it away, and a capture left open or mismatched can leak into other tests. I want the tests to check the exact message text through the project's own diagnostics channel. Tests that don't care about messages should silence them cleanly. The assertions on message content and order must stay exactly as strict as they are now.

Right now each Faber test that cares about output calls testing::internal::CaptureStdout, runs one of reverseFaber, subdivideFaber, faberDetails or faberRefineLine, and then compares GetCapturedStdout against exact text like "d is 2 X 1\n" or the multi-line "Performing one level of REVERSE subdivision..." sequence. Several tests, such as the one-sample refinement in PlainRefinementInterpolatesLinearly and the reverseChaikin setup in ChaikinDetailsAreOneValueShortPerLine, capture output and discard it just to keep the console quiet. The test files for Chaikin grids, Chaikin lines and fractal subdivision follow the same pattern.

The problem is that all of this goes through gtest's internal namespace and hard-wires the tests to stdout. As the subdivision code routes its messages through a diagnostics layer, capturing stdout stops matching how messages actually travel. Capture also can't nest: a test that captures, runs something, and captures again has to pair every open with a close exactly. I'll switch every test to the diagnostics abstraction. A diagnostics::CollectingSink gathers text, and a diagnostics::ScopedSink installs it for the lifetime of a scope. Tests that only want quiet use a diagnostics::SilentSink under a ScopedSink. This relies on the library writing its messages through that channel, which I still need to confirm for the Faber and Chaikin paths.

I could keep stdout capture and wrap it in a fixture, but that still depends on the internal API and on the print target. A scoped RAII sink ties the redirection to the test body, so an early return from a failed ASSERT_TRUE can't leave redirection active. Where a test checks two stages, as in ElevenByElevenCoarsensToSixBySix, I reuse one sink and call messages.clear() between stages. Reading the first stage through take() probably already drains it, but clear() makes the reset explicit before the second stage. The second capture in ChaikinDetailsAreOneValueShortPerLine works the same way: clear() after the reverseChaikin setup, then take() after subdivideFaber.

The expected strings have to stay byte-for-byte identical. That covers the trailing newlines, the tab in "f1 is 11 X 6\tf2 is 11 X 11\n", "\tRecalculating normals\n", and the trimming messages "adjusting height from 10 to 9\n" followed by "adjusting width from 12 to 11\n". The silent-refusal cases, SmallGridIsLeftUntouchedSilently and the Chaikin narrow-grid case, still expect an empty string. So the collecting sink has to report nothing when nothing was emitted, and the library must not send anything to the sink on those paths.

Some tests only need silence. For those I use SilentSink rather than a collecting sink that nobody reads. That covers the loop in ShortOrRaggedColumnDetailsAreRefused, the detailValues helper in the Chaikin line tests, and several fractal tests. In ShortOrRaggedColumnDetailsAreRefused the sink is declared inside the loop body, so each variant gets a fresh scope. In the one-sample Faber refinement I just drop the capture. It then runs under the sink still installed from the earlier part of the test, and nothing reads that sink afterwards.

Each converted file needs the diagnostics/CollectingSink.h include, which presumably also provides SilentSink and ScopedSink; I should confirm that. The tests themselves are the check. The exact-equality ones make sure the sink keeps ordering and doesn't add or drop newlines. The HasSubstr ones ("Error", "odd number of samples", "do not fit", "6 X 4", "no data") make sure refusal messages still reach the sink. The grid snapshot comparisons stay unchanged, so refused operations must still leave the grid and its detail stack untouched.